Each CPU drawing benchmark keeps its own copy of the frame geometry: 200 by 50 cells of 8 by 17 points, at scale 2, with the font at 13 points. Each also wraps the shared font and bitmap helpers in small local functions. The copies have already drifted in naming (one file uses `cols`, another `columns`), and nothing keeps them equal. If one benchmark's frame changes, its results stop being comparable with the others. I want one definition of the benchmark frame that every CPU drawing benchmark draws.

Today the shared header has two helpers. `terminalFont(size)` registers the bundled JetBrains Mono file and falls back to the system monospace face. `frameBitmap(width, height, scale)` sizes a bitmap in points times scale. Every benchmark file then declares the same constants: columns (or `cols`), rows, cellWidth, cellHeight and scale, and two of them fontSize. Most also write local `frameBitmap()` and `terminalFont()` wrappers that pass those constants back in. One file even passes a literal 13 for the font size to `frameViewState`. The parameters on the shared helpers only serve to be filled with the same values everywhere, and that is why the values can drift apart.

I'll move the constants into the header under a small namespace for the drawing frame. `terminalFont()` and `frameBitmap()` then take no arguments and read those constants. Each benchmark pulls them in with a using-directive, so the existing calls keep working, and of the names only `cols` needs editing. A namespace is better than a struct of values because the call sites read `columns`, `scale` and so on bare, and a using-directive keeps them that way. I'll use the name `columns` and rename `cols` in the frame-drawer benchmark. There it appears in `benchViewState`, the line generators, `makeTerminal`, `wholeView` and the one-row dirty rect. The literal 13 there becomes `fontSize`.

The raw-cairo helpers, such as `rawCairoContext(bitmap, scale)`, keep their explicit scale parameter. They describe a context setup, not the frame. I need to watch for collisions. A file that also does `using namespace platform` or `kestrovan` should have no other `rows`, `scale` or `frameBitmap`, or the names become ambiguous, and that needs a look. Nothing in the behaviour changes. The bitmap is still 3200 by 1700 pixels and the font still 13 points, so a build of every benchmark plus one run is the check.